Loading a sample does nothing today. loadSampleFile, deliverSample and serviceRetired are empty stubs, and processBlock only clears the buffer, so a chosen file never reaches the voices. A file should decode in the background. The processor should then make it the active sample, and the audio thread should pick it up at the start of its next block. This has to happen without allocating, locking or freeing memory on the audio thread. Replaced samples must stay alive until the audio thread has let go of them. A failed load should report its error and leave everything else unchanged.

The header already has the raw pieces of a sample exchange spread across the processor. There is a pendingSample atomic, an audioSample pointer for the voices, a ring of retired pointers with retiredWrite and retiredRead indices, and a keepAlive vector of owners. Each has its own thread note. Nothing uses them yet, and the same protocol would have to be written inline in deliverSample, serviceRetired and processBlock. That way it is easy to get the ordering wrong, and it is hard to test on its own.

I'd rather collect those six members into one object, sampleHandOff, that owns the protocol. The message thread delivers samples and services the retire ring. The audio thread takes over. The processor keeps only the message-side state around it: activeSample and sourceSample. On the audio side I add a private noexcept takeOverDeliveredSample, called first in processBlock. It swaps in a newly delivered sample, puts the old one on the retire ring, and hands the new one to the voices. Keeping it as a named step leaves processBlock readable. deliverSample services the ring first, so finished samples are released before a new one is published. It also applies pending free slices before publishing, because the audio thread may take the sample immediately.

Loads run on the pool and pass a stop request, so the destructor can interrupt them. A weak reference covers a processor that is gone by the time the result arrives. Tests should check that a load becomes active. They should check that rendering after delivery allocates nothing, that retired samples are freed only after the audio thread swaps, and that a failed load only sets missingSamplePath, statusMessage and takeLoadPending.